The optimality tests treat every refused frame as SOLVE_UNDETERMINED and count any refusal of a frame the tracks fix as a failure. Now that a solve can also refuse a frame as not converged, that no longer holds. The tests need to accept both reasons and check that the reason given is true: an undetermined frame must really be loose where the descent comes to rest, and a frame called not converged must really have stopped short of a minimum. There should also be a case where objects nearly in a line, started far off, stop short of an optimum the tracks do fix. Without these checks a wrong reason would go unnoticed.

Today solve_frame expects every refusal to be SOLVE_UNDETERMINED and leave the key count unchanged. count_item then passes a refusal only when the frame's fixes are not kFixed. judge_frame judges kByVariance frames only at the optimum found from the truth. It scales best.N by the variables' sizes and multiplies the variance by the error per point when that is above one. Nothing checks why a frame was refused, and nothing looks at where the solve actually left its variables.

The solver side now has a second refusal, SOLVE_NOT_CONVERGED. The finish reports when it runs out of passes still lowering the error, and it judges the field of view by its own value where it ended (own_size), not by the value it started from. So the tests have to accept that outcome and decide whether each reason holds. A descent from the end point tells me that. SOLVE_UNDETERMINED holds if the minimum the descent reaches is one the tracks do not fix. SOLVE_NOT_CONVERGED holds if the descent lowers the error by more than rounding, which I take as points times kFloat. solve_frame will report its outcome, and both callers will gather the end variables from camera_vars or object_vars. judge_frame will then run least_squares from that end and apply these tests. It will also print what the solve said, the end error and the error after the descent, so a failure is readable.

The variance judgment has to use the same rule as the finish, or the two will disagree on the field of view. I will move the scaling into a helper, judged_at. It gives the variable named by own_size a size of max(1, |value at the optimum|) and uses the given scales for the rest. Camera shots with a lens pass own_size 6. Objects pass -1. I use the helper for the truth-side optimum and for the descent from the end. Writing the scaling twice would let the copies drift apart.

There are edge cases. If the model fails at the end point, E_end becomes HUGE_VAL, which still works for the not-converged test. With no end at all, the descent starts from the truth. If a frame is simply kFree rather than judged by variance, an undetermined refusal holds as it is. From a far start, a frame the tracks fix can be refused legitimately as not converged. A far_starts_ flag will relax the kFixed condition, but the reason must still hold.

In NearlyCollinearPointsAreRefusedForWhatTheyLeaveFree, the camera scenes may now produce not-converged refusals. I will record each refused item's outcome in refusals_ and pin exactly which camera frames say SOLVE_NOT_CONVERGED: scene 15 frame 1 and scene 19 frame 1. The valleys there keep falling as the camera backs away. A new test will cover objects nearly in a line from a start 20 to 60 degrees off and up to 0.3 units away. Its scenes are 102, 106, 139, 450, 199, 341 and 412, and each must end SOLVE_NOT_CONVERGED. The first four have optima the judge finds fixed, so the tally's refused_determined count must be 4. This is where the real risk lies: saying "undetermined" for a frame the points do fix.

The comments need updating too. The count_item comment should describe the reason check. The solve_frame comment should name both refusals. The comment above the collinear test no longer matches, because refusals are no longer always SOLVE_UNDETERMINED.